Saving a document needs to insert a client account through the client store, without the store popping up its own overlap message. The save reports that refusal itself and then rolls back. Editing an account in the client screens must still show the message as it does today.

Today UpdateCuenta runs the retry loop inside a transaction. After kIntentosClave refusals it resets mintIntentosCuenta, commits, calls MsgBox with MensajeSolapamiento and TituloSolapamiento, and returns 0. The document save in CTalonesCtrl::GrabarTalon is moving from its own ClientesTalon helpers to CClientesDB. When the insert is refused it sets a RechazoGrabacion from those same two texts and returns so the work rolls back. If it called UpdateCuenta, the user would see the message twice, and the dialog would come from the data layer in the middle of the save.

I'll move the loop body into a private IntentaCuenta that returns 0 and shows nothing. UpdateCuenta becomes a wrapper that shows the message when the result is 0. A public InsertaCuenta calls IntentaCuenta with an empty old account. I prefer this to a "silent" flag on UpdateCuenta because existing callers keep their signature and the save's intent is clear. The retry counter and commit logic don't move. Tests should cover two things: InsertaCuenta returns 0 after the sixth refusal with no dialog, and UpdateCuenta still shows the dialog exactly once.